The loopback GET helper used by the server and cache tests only takes headers as name/value pairs, rebuilds every one as "name: value", and puts the default Host line last. Tests should instead be able to pass header lines exactly as written.

Today HttpGet takes a HeaderList of name/value pairs. It writes each pair as "name: value" plus CR LF, tracks whether any name lowercases to "host", and appends "Host: 127.0.0.1" after the others when none does. So a caller cannot control how a header line is spelled, and the default Host comes after the caller's headers rather than before them. I want callers to hand over whole lines, each already ending in CR LF, and I want them placed after Host.

Once the input is raw text I can no longer compare names, so I will lowercase the text with "\r\n" prepended and search for "\r\nhost:". That matches only at the start of a line, so a header like X-Forwarded-Host does not suppress the default. The catch is that "Host :" with a space before the colon would not be recognised. With an empty default, the request is just the request line, Host and the blank line. The HeaderList alias goes away, the declaration and its comment change, and WebServer::Get, SharedCache::Get and the tests that build If-None-Match, Host and Accept lines need updating. The cache-key test already covers both the explicit-Host and default-Host paths.